Through the C interface, the service's refusal messages already come back as UTF-8, but its result code is apparently not given the same treatment. If the service puts code page 949 bytes where the four-letter code belongs, C callers should get UTF-8 text, matching what the class interface gives.

The existing test RefusalsOfTheServiceComeBackAsUtf8 pins down conversion of the service's message text. Nothing pins down the result code, which the service normally fills with four ASCII letters. A service can still put code page 949 bytes there. If the C layer copies the code through unconverted, a C caller gets bytes that are not valid UTF-8, while every other text it receives is UTF-8. The C path should run the code through the same ANSI-to-UTF-8 conversion it already uses for messages. I would not add a separate ASCII-only check, because that would reject replies the class interface accepts. I also need to look at where the code is handed back. One two-byte Korean character plus two letters grows from four bytes to five in UTF-8, so any buffer or copy sized for exactly four bytes has to change.

The test feeds "\xb0\xa1XY" as the code with an empty message. It picks the join case, and asserts by name that it is at index 13 so a reordering of cases() fails loudly. It runs join through both viaClass and viaC and requires expectSame on the two results. Then it checks that the C result's code is exactly "가XY", so a mixed Korean-and-ASCII code is shown to convert correctly.